The live-stream simulator serves plain TCP and TLS clients through two separate compilations of its session code, one per stream type. A virtual base class exists only so that both kinds can share the session registry, and the accept loop repeats its setup in two nearly identical branches. This makes the simulator harder to change and lets the two paths drift apart. I want one session type that handles both plain and TLS connections. Observable behaviour must stay the same: sub-protocol checks, handshake timeouts, heartbeats, abort, and the "TLS handshake failed" message.

Today `sim_session` is a template over `Stream`, instantiated once with `beast::tcp_stream` and once with `beast::ssl_stream<beast::tcp_stream>`. Because the two instantiations are unrelated types, the global `sessions` set holds `weak_ptr<sim_session_base>`, a small abstract base whose only job is a virtual `abort()`. `handshake_tls` uses `if constexpr` on the stream type. The timeouts and the forced close reach the socket through `beast::get_lowest_layer(ws)`. `sim_accept` then has two branches that differ only in the alias `S` and the constructor arguments.

The websocket client is moving onto `zint::byte_stream`, a single stream type that carries either a plain `tcp_stream` or a TLS layer over it. It is built from a `tcp_stream` alone or from a `tcp_stream` plus an `ssl::context&`, so one `websocket::stream<zint::byte_stream>` covers both cases. Using the same type in the simulator gives one concrete `sim_session` with no template and no `sim_session_base`. The registry can then be `std::set<std::weak_ptr<sim_session>, std::owner_less<...>>` with a forward declaration, and `abort()` becomes an ordinary member.

I could keep the template and just drop the base by storing two registries. That still compiles everything twice and leaves the accept branches in place, so it removes little. The runtime choice costs one branch per handshake, which does not matter in a test simulator. The TLS decision moves from compile time to `ws.next_layer().tls_handle()`, which is presumably null for a plain stream. `ws.next_layer().async_handshake(ssl::stream_base::server, ...)` must be provided by the byte stream itself. How it behaves on a plain stream needs a look, but the guard means it is only reached when TLS is present. `http::async_read` on `self->ws.next_layer()` also requires the byte stream to satisfy Beast's async read stream requirements, and it probably does since the client relies on the same thing.

Every use of `get_lowest_layer` becomes `ws.next_layer().tcp()`. That covers the ten-second `expires_after` around the TLS handshake, the same around the HTTP upgrade read, and `expires_never` afterwards. In `abort()` it becomes `tcp().socket().close(ec)`. The point to watch is that `tcp()` reaches the same underlying `tcp_stream` in both modes, so that an abort during a TLS handshake still breaks the pending read. The includes shrink to `ssl/context.hpp`, because the Beast SSL and websocket/ssl headers are no longer needed here. In `sim_accept` the socket is wrapped once in a `beast::tcp_stream`, and the constructor takes the byte stream by rvalue. The accept loop still spawns `sim_session::run(s)` and then prunes expired entries from `sessions`.

For edge cases, a failed TLS handshake must still log the same message and end the session, and plain sessions must skip the handshake entirely. Aborting a session that has already been destroyed is still guarded by the weak pointers. With `std::owner_less` now on the concrete type, pruning with `erase_if` keeps working unchanged.

A test should start the simulator in both plain and TLS modes. It should connect with the `harl_livestream` sub-protocol, subscribe, and check that samples and heartbeats arrive. It should confirm that a bad TLS client gets the handshake failure, and that a client that never sends its upgrade is cut off by the ten-second timeout. Shutting down with sessions open should close every socket in both modes.